The cv7 daemon offers no way to choose how many control connections it serves at once, and the group that gets access to its sockets is always "cv7". Sites that use a different group name, or that want a tighter or looser limit on concurrent clients, cannot set either without a rebuild. Operators should be able to set both from the daemon's command line. Values that make no sense should be rejected with a clear message.

DaemonOptions::parse handles the flags for foreground mode, log level, socket, firmware, TAP, pcap and sky. Nothing sets a connection limit. The socket endpoint uses a fixed group name constant. I am adding two options, `--max-connections N` and `--group NAME`. They fill the new maxConnections (default 64) and group (default "cv7") fields in DaemonOptions. The endpoint's giveToGroup will read the group from its own member rather than from the constant. The usage text lists both options with their defaults and the 1..4096 range.

For the count I use std::strtoul and check the end pointer, so trailing junk like "12x" is refused. strtoul accepts a leading minus and wraps it, so I refuse a leading '-' explicitly. I also reject an empty value and anything below 1 or above 4096. An upper cap keeps a typo from meaning an effectively unbounded limit. An empty group name is refused too, because getgrnam("") would quietly match nothing.

Plumbing still needs a look. The parsed values have to reach the server's accept loop and the SocketEndpoint constructor or setter that stores group_. Tests should cover:
- "0", "4097", "-1", "", "5abc" all fail with the range message, and "1" and "4096" pass;
- omitting the option leaves 64;
- "--group" with an empty value errors;
- a given group name is stored as is.